The simulator and the relay each have their own copy of the code that writes a recorded request to disk: a numbered file stem, a headers file that skips cpp-httplib's peer-address entries, and a body file. They also each have their own timestamp helper for log lines. The copies have already drifted, since only the relay masks credentials. I want one shared way to record requests and start log lines, so both tools write the same file layout and format. The simulator should keep recording credentials unmasked, because tests and demos check exactly what the connector sends.

Right now Simulator::record numbers each request with ++requestCount_ and formats it into a zero-padded six-digit stem with snprintf. It writes the request line and every header into "<stem>-headers.txt", skipping REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and writes the body into "<stem>-body.xml". Relay::recordRequest does the same thing, except that it runs each value through maskedValue and keeps its own kPseudoHeaders table. Both files also carry the same timestamp() helper, built on localtime_r and strftime. The only real difference between the two recorders is how header values are transformed, so the shared code should be one function that takes that transform as a parameter.

I'm moving the stem formatting into recordStem, the file writing into recordRequestFiles(dir, stem, request, transform), and the peer-address check into isPeerAddressEntry, all in a shared recording header. The simulator passes an identity lambda and the relay passes maskedValue. I'll add a comment in record() saying that the simulator keeps credentials on purpose, so nobody later "fixes" the difference. Logging becomes logLinePrefix(request) followed by the status and detail. That prefix has to reproduce the old text exactly: the timestamp, method, path, body size and " bytes -> ". The relay's log builds its line with an ostringstream and probably needs the same prefix too, so that part still needs checking. Once everything moves, cstdio, ctime and fstream are no longer used, so I can drop those includes.

Tests should check three things. The stem stays six digits with zero padding. The headers file starts with the method, target and version, has no peer-address entries, and keeps the simulator's credentials unmasked while the relay's are masked. The body is written byte for byte. It is also worth checking that the relay still drops peer-address entries from forwarded headers now that it uses isPeerAddressEntry.